A recording that is opened and then written in place, whether appended to or rewritten at the same size, goes on being read as though nothing happened. Readers can then get garbled or mixed data. A read should notice that the open file has been written since it was opened and fail clearly instead.

Today OpenedRecording remembers the device and inode of the opened file, and its size in file.FileSize. That is enough to tell whether a write target is the same file, but not whether the file has changed underneath us. Two things can catch a write in place: the size differs from file.FileSize, or the modification time has moved. So I'll store the modification time in nanoseconds when the file is opened, and give RecordingChanged a way to fstat the descriptor we already hold. Re-stating the path is the wrong approach. A file renamed over that path, or a chmod, leaves the bytes we actually read untouched, and neither should count as a change. If fstat itself fails, I'll treat that as changed. Bytes held in memory have inode 0 and never change.

The move assignment has to copy the new field along with the others. Callers such as PyRecording can check before and after a sample read. The test should cover five cases: nothing written, an append, a same-size write with the time pushed later, a chmod, and a replacement under the same name. It should also check the in-memory case.